SvgPlot and CsvWriter each carry their own copy of the file-writing lifecycle. Both declare the same input port, refuse an empty file name, and open a temporary file at Init. At Done, both discard an empty run or commit and send a notice. Any fix or change to that behaviour has to be made twice. I want one shared implementation that both modules use, with no change in what users see.

Today SvgPlot derives from SampleModule and owns a PendingFile, BlockTime, the values array and a TCTypeInfo. Its Init refuses an empty file name and checks the size bounds (200..4000 wide, 150..3000 high). It clears the envelope and opens the file last, so a module that may not run leaves no file. Fetch reads a DOUBLE[] block from port 0 and feeds the envelope. Done discards the file when the envelope is empty. Otherwise it draws, writes, commits and posts "wrote %s (%lld values)". CsvWriter repeats nearly all of this, with the digit check, the row formatting, the writing of each block at Fetch rather than at Done, and the "rows" wording differing.

I'm moving that lifecycle into a FileSink base built around a noun ("values", "rows"). SvgPlot then overrides only the small hooks: FileName, CheckSettings returning an error text or nullptr, Restart clearing the envelope, Take, Count, and Finish, which only writes the drawing. I'm choosing hooks over a helper object because the order of Init, the empty-run discard and the notice are exactly what must not drift between the two modules. CsvWriter has to switch over at the same time. The base still needs a look to confirm that it gives m_values, m_in and m_file to the subclasses. It should also keep the empty-name refusal and the "dropped after a failed write" behaviour. Tests should check that an empty run leaves no file, that a bad size refuses at Init without creating a file, and that the notice still reports the path and the count.